The `kova-cli listar` command parses its own arguments and keeps its own hand-written usage text and exit numbers. Each command has drifted slightly this way, so `--help` output, "invalid argument" messages and exit-code wording are not uniform across the tool. I want `listar` to accept and report its options (`--pasta`, `--selecao 0|1|2`, `--json`) the same way the other commands do. A bad `--selecao` value should be refused like any other usage error. The meaning of its exit statuses must stay the same for scripts that rely on them.

Today `listar` takes a plain vector of strings and walks it by hand. It answers `--help`/`-h` by printing the `kUsage` string and returning 0. It accepts `--pasta` only when a value follows, and accepts `--selecao` only when the next argument is exactly one character from '0' to '2'. It sets a flag for `--json`. Anything else, including a malformed `--selecao`, falls into the generic "Argumento inválido" branch, which prints the usage and returns `kExitUsage`. The exit numbers are private `constexpr int`s, and the command is registered with a bare name, a summary and the function.

The shared pieces other commands are moving to replace all of that. These are a `CommandDescription` that states name, summary, purpose, options and the meaning of each exit, an `Arguments` object that answers `value`, `has`, `programFolder` and `operand`, and an `ExitStatus` enum. `importar`, `transmitir` and `erros` are being moved onto it at the same time, so leaving `listar` behind would keep one command with its own help layout and its own parsing rules. The point is that help text and refusals come from one place.

I describe the command declaratively. `programFolderOption()` covers `--pasta`, with its default help. `--selecao` carries the value hint "0|1|2" and the same help sentence as before. `--json` has no value. I name the two local options as `string_view` constants so the description and the lookups in `listar` cannot diverge. The exits list keeps the old order and wording: listadas, nenhuma declaração, uso incorreto, falha. "Nenhuma declaração" becomes `ExitStatus::ErrorsFound`. That name reads oddly here, but it is the status in the second position, which is what the exits list describes. Success becomes `Done` and the two fault paths become `Failure`. I expect the numeric values to match the old 0, 1 and 3, but I should confirm that against the enum.

Validating the selection is the one piece of parsing left in `listar`. The shared parser can hand me the raw value of `--selecao`, but it does not know the range. So I compare the value against "0", "1" and "2" exactly, which rejects "01", "3" or an empty string just as the old single-character check did. I refuse it through `refuseArgument(kCommand, kSelectionOption)` so the message and usage come out like every other refusal. Only after that check do I convert `front() - '0'` to `CatalogueSelection`, so `front()` is never called on an empty value. `--selecao` given without a value, unknown options and `--help` are now the shared layer's job. I need to check that it still refuses a trailing `--selecao` rather than ignoring it, and that `--help` still exits 0.

The rest of the body does not change: opening the work database, `loadCatalogue` and the header line in text mode. `readCatalogue` still feeds `printJson` or `printLine`. The registration switches to the description overload. The includes shift accordingly: `command.h` replaces `command_registry.h`, `string_view` replaces `vector` and `optional`, and `filesystem` is included explicitly because `fs::path` is still used. `programFolderOr` is no longer called from here; `args.programFolder()` takes its place.

Tests should pin the user-visible contract. `--help` should list the three options and the four exit meanings. `--selecao 1` and `--selecao 2` should select transmission and receipt. `--selecao 3`, `--selecao 01` and an unknown argument should all end in the usage-error status. `--json` should produce one object per row with no header line. An empty catalogue should still return the "nenhuma declaração" status, and a missing database should still return failure.